The HP printer encoder's UTF-16 path needs coverage for surrogates. A surrogate pair should count as a single unrepresentable character no matter where the input is split between calls, and a lone high surrogate at the end of the text should count as one. Today nothing checks that split input and unsplit input give the same output.

The existing test in HPPrinterTest, PadsEveryCharacterToTwoBytes, only exercises the UTF-32 encoder. It uses Drive with a fixed split and expects 'A', a two-byte Hangul code, the placeholder P for U+1F600, and 'z', each except P padded to two bytes. The UTF-16 converter from CreateConverterFromUTF16 has a harder case. A supplementary character arrives as two units, and a call may end between them. If the converter emits a placeholder for the high half and then another for the low half, the output changes with the chunking. The comment I plan to add says this once happened: the pair produced two problems when a call ended between its halves.

I'll use ExpectSplitInvariant rather than a single Drive call, because the bug depends on where the input is cut. The input is 'A', the pair D83D/DE00, 'z', and a trailing lone D83D. The expected output is 0 'A', P, 0 'z', P. That pins down two things: the pair yields exactly one P, and an unpaired high surrogate at end of input still yields one P instead of being dropped or held back. The converter itself may need a fix so it holds a high surrogate across calls. That code still needs a look.